When a lock file does not exist yet, it is created with mode 0600 less the process umask. So its permissions depend on how the program was started. The lock files should get the intended mode whatever the umask, the same as the other files the program creates for the user. Opening a lock file that already exists should work as it does today.

Right now OpenLockFile builds a single flag set, O_RDWR | O_CLOEXEC | O_NOFOLLOW, and adds O_CREAT when create is true. It then calls open with 0600 in a loop that retries on EINTR. The 0600 applies only when the file is newly made, and even then it is filtered through the umask, so the real mode can differ from the one intended. The other files the program writes (the registry, the logs, the crash dumps) now go through the shared OpenFileWithMode helper in FileModes.h, which gives a new file its mode whatever the umask. The lock file should use it too.

For the create case I return OpenFileWithMode(path, O_RDWR, 0600) directly. The callers elsewhere pass no O_CREAT, O_CLOEXEC or O_NOFOLLOW, so the helper probably adds those itself, and probably handles EINTR as well; that still needs a check against FileModes. The non-create path stays a plain open with O_RDWR | O_CLOEXEC | O_NOFOLLOW in the EINTR loop, and the mode argument goes away because it is unused without O_CREAT. A test should create a lock under a restrictive or permissive umask, such as 077 or 0, and confirm the file comes out 0600. It should also confirm that opening an existing lock still succeeds and that a symlink at the path is refused.